The event timers board recomputes every row's countdown each second, and it also pushes new text into every row's label, even for rows scrolled below the window's last place where nobody can see them. Setting a label's text costs about as much as the row's arithmetic, so with many events defined that work is wasted. Rows out of sight should keep counting but leave their labels alone. A row scrolled back into sight must show the current second's count at once, painted exactly as QLabel would paint it. Screen readers must still get every text immediately.

Today FitLabel::setShownText replaces the label's text whenever the new string differs. For the board, that means every lblTime row takes a new text each second, including rows that lie below the window's edge. They are still isVisible(), but every pixel is clipped by a container. The text change and the partial repaint it schedules are the expensive part. The board's arithmetic for the row is no cheaper, and it has to go on anyway, because the row's caption must be right when it comes back.

I could teach the board to skip rows beyond its last place. That would put geometry knowledge into the form logic, and it would also stop the caption from counting, which I don't want. Instead I'll defer the text inside the label itself. If the label is shown but wholly outside one of its ancestors' rects, I'll keep the text as a pending value. I'll check that by walking up the parent chain and intersecting with each parent's rect until I reach the window. If the incoming text equals the current one, I'll drop the pending value. Qt paints a widget when it scrolls into view, so paintEvent is where the pending text gets applied. I'll apply it with WA_UpdatesDisabled set around setText, so it doesn't schedule another update from inside the paint. A label that is hidden altogether is not counted as out of sight, so it still takes its text as before.

There is one exception. When QAccessible is active, every label takes its text immediately, because assistive technology reads the text, not the pixels. Any path that takes the text at once also clears a stale pending value, so a later paint can't overwrite it with old text.

The existing paint test compares each visible label's pixels against what QLabel paints for label->text(). For a row below the edge, that text may now be stale while the painted result is the caption. So that test should compare against the Label control's caption() instead.

The new test defines ten events and shows the board. It takes the seventh row (index 5 is the last place shown) and asserts it is visible. Over three seconds, the sixth row's QLabel should follow its caption while the seventh's QLabel text stays unchanged. Meanwhile the seventh's caption should move on, proving it keeps counting. After clicking cmdDown, the row should lie inside the window rect. Its text should equal the caption, and its grabbed pixels should equal asQLabelPaints for that caption. One more second later, it should still match.